Each key typed into the typing box repaints more than it changes. Unless the edit changes the number of paragraphs or lines, the box repaints the whole last line, or the one above it too, across the full width of the view and down to the text's end. Usually only the end of the last line changes, so this is wasted painting on every key. The repaint should cover only what actually changes. It must stay correct for Hindi lessons, where the font joins a new character with the letters before it and can redraw earlier parts of the word.

Today `editAtEnd` notes how many lines the last block has and picks `fromLine`, which is the last line or, with `linesAbove`, one above it. It runs the edit with the layout's signals blocked. Unless an earlier check already repainted everything, it updates a full-width rectangle from that line's top to the block's bottom, with one extra line height after Backspace. That holds even when the edit only added or removed one character and every line still breaks where it did.

To do better I need to know whether the wrapping moved. Before the edit I keep the last block's line count, the text start of its last line, and the end position with its x on that line. Afterwards, if the line count and the last line's start are unchanged, only the tail of the last line differs. Otherwise I fall through to the existing full-width path. Comparing line starts is cheaper and more exact than diffing pixels. If no valid last line existed before, the start stays at -1 and the old path handles it.

On the narrow path I can't just repaint the new character. The Hindi font shapes a new code together with the letters before it, so glyphs to the left can change. I search back from just before the smaller of the old and new end positions for the last space, and start after it, clamped to the last line's start. That covers the word being typed. After a space is typed, it covers the word just finished. After Backspace, it covers the word the end now sits in.

The right edge takes the larger of the old and new end x, so that text removed by Backspace is erased. I add `cursorWidth()` for the caret and a small margin on both sides for letters that reach past their advance. The rectangle spans only the last line's height. The block's geometry, offset by `contentOffset()`, is now computed before the branch because both paths use it.

A test should type a whole Hindi lesson one character at a time, long enough to wrap. At each space and at chosen letters it should check that the typing box and the source box both match a fresh paint, so any stale joined glyph shows up. It should also check that no wrong words were counted, which confirms the input was really typed as intended. The existing test of key repaints should still pass for the wrapping cases, which probably still take the full-width path.